The sample cache generator can only draw its values from a seeded generator, and its texts are always picked from one of two fixed sixteen-word lists. That makes it useless for fuzzing: a fuzzer needs to drive every value from its own input bytes, and it needs texts that look like arbitrary bytes rather than a handful of known words. I want well-formed sample caches built from any caller-supplied source of random words, with an option for random-byte texts that still round-trip. Existing seed-based callers must keep producing the same files.

Right now `Maker` takes a seed, owns an `std::mt19937`, and binds a reference to one of the two word arrays. `text()` returns a `std::string_view` into that array, picked with `below(words_.size())`. Everything is tied to the internal generator, so nothing outside can feed the values in. I want `Maker` to hold a reference to a `RandomWords` callable, a `std::function` returning 32 bits a call, and to remember the `Texts` choice rather than an array. The seed overload of `makeCache` then builds the `mt19937` locally and passes a lambda around it. The lambda outlives the `Maker` because both live inside that call. Since `below(16)` matches the size of both arrays, the seed path should draw the same sequence as before, so existing outputs probably stay byte-identical. A test should pin that down against a known seed.

For random-byte texts, `text()` has to return an owned `std::string`. The length is `below(40)`, so 0 to 39 bytes, and each byte is the low bits of one random word. The header already warns about bytes that don't carry back: a quote followed by a comma, a line feed, and 1A. I also keep out NUL. I replace each of these with 'x'. The comma is only replaced when the byte before it is a quote, since a bare comma is fine. That check looks at the already-replaced last byte, which is correct because the replacement is what ends up stored.

Tests should show that random-byte caches parse back to the texts that went in, including the empty text. They should also show that a constant or short-cycled source still yields a well-formed file. The fuzzer entry point will probably use the new overload, and it still needs a look.